Values read from process variables travel through the HTTP API, the WebSocket sessions, persistence and the value codec as untyped pointers. Every consumer has to pass the variable's data type next to them and cast back by hand. One mismatch silently reinterprets memory. Values should carry their own type so these paths cannot get the type wrong and callers stop threading it through.

Today getValue and the write handler call variable.latestErased(), which hands back a std::shared_ptr<const void>. getValue then calls ValueCodec::rawBytes and appendStamp with variable.type() and value.get(), and valueDocument calls appendJson the same way. Inside the codec, withValue uses callForType to static_cast that pointer to ControlSystemValue<T>. So correctness depends on every caller pairing the right type with the right pointer. The WebSocket session does the same with its _inFlight value and sequenceOf. The persistence loop does it too. I want a value handle that remembers its type. It should be testable for emptiness and offer visit(f) over the typed ControlSystemValue. The variable should give it out through latestValue(). Then withValue disappears and the codec functions take just the handle. rawBytes can ask value.type() for hasBinaryForm.

Keeping the void pointer with assertions would still leave the type as a separate argument. That is the thing I want gone. The empty case must keep working: valueDocument still emits null with valid false before the first value. The binary GET path still branches on if(value). The string and Void types still yield empty raw bytes. The write path moves from setRaw with dataTypeOf to a typed setValue. Other callers of latestErased, setRaw or toVector probably need a look. Tests should pin that JSON, stamp and raw bytes for each type come out the same as before, and that the empty value still gives null.